Loading a patch whose offset table holds a very large number of values (on the order of a hundred thousand) is slow and uses far more memory than it should, because the Huffman code tree gives every leaf and every merge its own heap object. Large value sets should build and decode with much less overhead. The codes must come out exactly as today, and callers that walk the tree through `Root()` must still get the same node-object tree.

Today `BuildTree` makes a `TQvtHuffmanFinalNode` for each counted value and keeps them in a vector of `unique_ptr` slots. Each `Reduce` merge moves two of them into a new `TQvtHuffmanArrayNode`. The finished root owns the whole tree, and `m_root` also serves as the "already built" flag in `Add` and `BuildTree`. Lookup table entries point at node objects. With a very large value set, that is one allocation per value and per merge, plus pointer chasing during decoding.

I will store the tree as one flat vector of plain `TNode` records holding weight, two child indexes and value, with leaves marked by `child0 < 0`. The slots become `int32` indexes, with -1 for a slot freed by a merge, so the cleanup step erases -1 instead of null pointers. Slot order and the merge sequence stay as they are, so the codes should not change. The root's children go into their own vector. Table entries store an inner-node index, or -1 where none applies. Since `m_root` no longer exists, a separate `m_built` flag takes over its checks, and the exception messages stay the same.

I don't want to drop `Root()`, so it will build the object tree from the array on first request and cache it in a mutable member. Before `BuildTree` it returns null. I will also raise the direct table width to 16 bits.

Tests should check that codes, code lengths and the `Root()` tree shape match the old results for the same weights. They should also confirm that `Add` after building and a second `BuildTree` still raise, and that a set with fewer than two distinct values still fails with the list index error.